Terraform compaction needs coverage for two common shapes of output. When a plan fails, each error should keep its heading, its "on main.tf line N" location and the paragraph that explains the problem, while the quoted source excerpt goes. When an apply ends, the destroyed resource and the "Apply complete!" totals should stay and the progress noise should go. Without this, long Terraform logs either lose what matters or keep clutter, and nothing guards against either.

The LineRules table pairs raw input with the compacted text it should produce. Its existing cases cover a workspace switch, and a version banner where the headline line repeats before the body. They also cover text that only mentions "terraform plan", which passes through, and a jest run that stays whole because bare error lines are not Terraform output. Nothing yet covers a plan that fails with diagnostics or the end of an apply, and those are the outputs people most often paste.

For the error case I use two diagnostics in one input, so the rule has to handle a repeated block and not only the first. I expect the first "Error:" heading as the headline. Each error keeps its location line with the leading indent trimmed and its explanation paragraph, including a line that wraps. The numbered excerpt line, such as "29:   input = var.replicas", goes, along with the blank separators and the final newline. For the apply tail, I expect the "Destroying... [id=8fcd]" line as the headline. "Destruction complete" folds into a short "D terraform_data.release" marker, the bare "Creating..." line drops, and the totals line stays word for word.

The compaction rules behind these cases probably need a look to confirm they already do this. Where they do not, they have to be extended so both cases hold. The jest case still has to stay whole, because a rule keyed on "Error:" headings must not take over non-Terraform text that also holds error lines. That is why that case stays right after the new ones.